The effect-pool tests have grown into many small tests that repeat the same setup and check the same facts several ways: separate tests for each pool's last slot, step-by-step bookkeeping kept only to find a value, and state put back by hand when no later test needs it. The file is longer and harder to scan than its content justifies. I want it compacted, with related checks grouped and a short comment saying what each test covers, while still covering the same behaviour: pool limits, the slow-machine cull, moss shots, dynamite fizzling, served tokens and the stored summary.

Right now the pool limits live in two tests. One spawns 1099 particles, expects the next spawn to return 0, checks slot 0 and slot 1100 before UpdateParticles and slot 1100 again after it, and then checks that ClearParticles makes slot 1 free again. The other calls FreshPools again, fills 99 glows, expects the 100th to return 0, fills 50 fish, and expects a 51st fish to take slot 50 with kind 13 while fishCount stays 50 after UpdateFlyers. Both start from FreshPools and only use their own pools, so I can run them as one test, EachPoolStopsAtItsLastSlot, with one comment above it listing the slot ranges. That depends on ClearParticles leaving glows and flyers alone, and on the first FreshPools leaving them empty. Both seem likely, but I should confirm them before relying on this.

For the edge slots I keep only the check after UpdateParticles. If slot 0 or 1100 stays empty after an update, it was empty before the update too, unless the update somehow cleared it, which isn't the behaviour under test. I join each pair of end-slot checks into one EXPECT_TRUE. The cost is that a failure no longer says which side broke. I accept that, since one line is enough to find the cause. In the slow-machine test I drop the streamed message and add a one-line comment above it, so the reason stays readable in the source.

In the moss and dynamite test, the item slot is found in a second loop after the shot has landed. I can fold that search into the first loop over cells, guarded by item == 0 so it still picks the first slot whose kind is between 1 and 5. The catch is timing: the item is now chosen before the moss shot runs. If the shot landing changes item kinds on the board, the chosen slot could differ. I need to check that PK_MOSS_SHOT only affects the cell and leaves items alone. The test also saves items[item].kind and puts it back at the end. The next test starts with GameStartLevel, which probably rebuilds the board, so the restore does nothing and the itemKind temporary can go.

The served-item test keeps a TFishOrder pointer and an orderSlot only so it can assert the pointer is non-null. It really only needs the wanted colour. I will loop until colour is nonzero and assert it is greater than zero with a short message. Dropping orderSlot from the search means it has to be filled in later. I will declare it alongside token and itemSlot and fill it from the token's target during the particle scan. I still need to check how the rest of that test uses orderSlot, so that it gets the same value the search used to give it.

The summary test's single-statement if loses its braces, which is only layout. The same grouping is happening in the profile, level-file and mixer tests, and it should stay consistent in style. No production code changes.

The tests should still pin down the same facts: exactly 1099 particle, 99 glow and 50 fish slots, with slots 0 and 1100 untouched; a freed particle pool starting again at 1; a 51st fish overwriting slot 50; sparkles culled at 9 frames per second while glow-fade particles survive; the moss shot landing within 18 of its cell in under 100 frames; dynamite vanishing when its item is gone; the served token behaviour; and the stored pool hash.